When the program starts for the first time, it copies the shipped data files into the user's folder. If that copy is interrupted, by a full disk or by the process being killed, a file can be left truncated. Later starts treat the file as present and never fix it, so the program keeps reading partial data. Truncated shipped files should be detected and restored from the shipped copy. A file the user has edited, including an emptied names or cities list, must never be overwritten. The user should be told what was restored or could not be copied, and should not get a bare failure string.

Today SeedProgramFolder creates the folder and copies in every shipped file it lacks, matching names without regard to case. It returns an empty string on success or a single failure message. Any file found under a shipped name counts as the user's, so a half-written copy left by an interrupted first start stays as it is. OpenProgramFolder passes that single string on. There is no separate channel for non-fatal news such as "this file was restored" or "this file could not be copied".

I want each missing file written through the crash-safe replacement in file_replace, so a new copy can't be cut short at all. For copies that were cut short under the old code, I need a test that tells truncation apart from an edit. A present file can only be a truncated copy if it is strictly shorter than the shipped one and is an exact prefix of it. Among those prefixes, I treat the following as cut short: an empty file, a file ending at a whole kCopyBlockBytes boundary, or a file ending inside a line. Ending between CR and LF counts as inside a line. The editors save whole lines, the last one with or without its line end, so a prefix that ends after a line end, or just before one, could be a user's trim and is kept. An empty *.FIL or *.LL file is a list the user cleared, so it is left alone. That is why IsListFileName exists and why the extension match ignores case. Restoring a true prefix loses nothing.

The return type becomes FolderReport, with a failure field and notes. OpenProgramFolder returns it too, and its callers need updating. Existing non-regular entries under a shipped name are left for the readers to report. Tests should pin the prefix cases: empty, CR without LF, whole lines, the editor's last line, block boundaries, longer, changed, and whole. They should also check that copies interrupted at any byte recover.